The startup tests take longer and are harder to read than they should be. Several cases build a complete startup rig (fake service, fresh database, fake tray) only to repeat what a neighbouring case already does. The automatic sign-in with a remembered password gets its own run, then runs again as the first step of the main-window hand-off. Cancelling before sign-in also gets a separate run. I want a smaller suite with the same coverage: every behaviour checked today is still checked, through fewer startups, and with assertions that say what they mean.

Right now each startup case builds its own `Rig`, and that means a real `Startup` over a fresh database and a fake service. `prepareRememberedUser` writes a remembered demo account with `AutoLogin` set. Two tests call it. `autoSignInRunsOnceAfterTheStart` checks the stars in `txtPassword`, that the window is armed but not typed into, that nothing signs in before the event loop runs, the first caption "开始自动登录验证...", the title "Velmo 本地登陆成功", the run state, and that `signedIn` fires only once. `signInHandsOverToTheMainWindow` goes through the same automatic sign-in to reach the main window, but it checks none of that. The first test is therefore a strict prefix of the second.

I'll move those assertions into the hand-off test and delete the standalone one. I set up the database inline and drop the helper, because nothing else uses it. The `signedIn` spy attaches before `start()`, so "not before the event loop runs" still holds. The caption, title and run-state checks come after `loaded.wait`, and the window has signed in by then. The "only once" check becomes stronger. I put the short wait and the count of one at the very end, after the editors and the mail binding have run. A second sign-in caused by anything in that flow would show up there.

`cancelEndsTheProgramBeforeASignIn` is the same kind of case. It starts a rig and clicks `cmdCancel`. The test that clicks `Label4` already has a started, unsigned rig, so I append the cancel to its end. Order matters: cancelling ends the program, so it has to come after the checkbox assertions. I spy on `programMustEnd` just before the click. Comparing the spy with `QList<QVariantList>{{0}}` pins both the count and the exit code in one statement. I use the same form for the exit code 1 in `missingSettingsRowStopsBeforeAnyWindow`.

That test's "no visible window" check is `isEmpty() || none_of(...)`. The `isEmpty()` branch adds nothing, since `none_of` over an empty list is already true. A plain loop that verifies each top-level widget is invisible says the same thing, and on failure it points at the offending window.

The `loginFormState` data test fetches `stars` and `armed` only to compare them once. `QTEST` reads those columns directly. The `LoginPrefill` can be a braced initializer passed inline. I need to check the member order: the leading member is probably a flag that should stay false, followed by the name, the hash (empty when the length is negative) and the length.

`openedPages` collects URLs from the browser hook, but no remaining test reads it. I'll replace the hook with a no-op, which still guarantees no real browser ever opens, and drop the member. What the suite must still pin down:
- automatic sign-in fires once and only after the event loop starts;
- cancel before sign-in ends with code 0 and hides the tray icon;
- a missing settings row ends with code 1 and leaves no window visible;
- the form-state table still maps stars and arming correctly.